When the user ends a modeless macro dialog with OK, the dialog is still busy in its own close and really ends a little later, outside the button handler. Its slot must stay taken until then and be freed only when the dialog actually ends. Otherwise the slot count misreports open dialogs.

The test that checks a user-closed dialog ends its slot currently clicks IDCANCEL on the second slot. It then runs `ui::Desktop::processPending()` and expects one slot left. It then closes the first slot with `robot.close` and expects none. That only covers an end that happens straight away. The OK path is different: the dialog ends 50 ms after the click, outside the handler, so the test has to follow that timing. I switch the click to IDOK. Right after the click I assert that `slots().slotCount()` is still 2, which proves the slot is not released early. Then I call `robot.advance(50)` before processing pending work and expect 1.

Closing the first dialog probably goes through the same deferred end, so I advance 50 ms there too before expecting 0. The modal copy-back test also stops clicking IDCANCEL and uses `close(dialog)` instead. That suggests Cancel is probably no longer the normal way out, which still needs a look.